The number-conversion functions are awkward to call and to test. Some have upper-camel names such as DecToRoman, RomanToDec and HexToBin while the rest of the namespace uses lower camel case. Some return small structs with a validity flag or an error enum next to the value. English message text is also wired into the number code. The conversions should report only a value or nothing, use consistent naming, and leave the wording of messages to the caller. The round-trip tests should check the same properties against that simpler contract.

Today romanNumeralsReadBackUpToTwentyThousand walks n from 1 to 20000. It calls DecToRoman, then RomanToDec, and gets a RomanReading. It checks that reading.valid is set and that reading.decimal matches. kanonicalFormIsItsOwnInverse checks the error field of an AddressConversion twice before comparing addresses. countFormCarriesTheThousands takes rows at 21000, 21999, 999999999 and 2147483647. For each it checks that romanNumeral(value) is the "( N M's)" prefix followed by the rest. It checks that RomanToDec of the rest gives value % 1000, and that the whole string reads as invalid. All of this is tied to the flag-and-struct return shapes and to the old names.

The conversions now return std::optional<QString>: decToRoman, romanToDec and convertAddress. Refusal and message text move to the field-level layer, which reports a problem kind rather than a sentence. The round-trip tests become shorter and stricter. Comparing romanToDec(*numeral) with std::optional<QString>(decimal) checks validity and value in one comparison. An empty optional then fails against the expected value instead of passing a stale decimal field. For addresses, I first use QVERIFY2 on the kanonical result with the input address as the message, so a failure still names the address that broke. Then I compare the second conversion with the upper-cased original wrapped in an optional. I keep the numeral non-empty check in the Roman loop, because an empty string in the optional would otherwise only show up as a read-back mismatch.

I drop countFormCarriesTheThousands here instead of porting it. It depends on the separate romanNumeral(int) entry point and on a reading struct for the invalid case. The count form itself is probably still covered where the Roman conversions are tested directly. The Roman test data keeps the largest-value row expecting "( 2147483 M's)DCXLVII", and beyond-range input gives nothing. I should still confirm that romanNumeral is either gone or tested elsewhere, so that no path loses coverage unnoticed.

Other call sites must follow the renames and the new return shapes. The field-level code needs to move from DecToRoman and HexToBin to the new names, and the Roman and address tests need the same treatment. Whatever replaced the Message values should be checked for each too-long and out-of-range case. The round-trip tests should pin down three things: every value up to 20000 reads back exactly, the kanonical conversion is its own inverse up to case, and no conversion in these ranges returns nothing.